Debug logging is scattered. The refresh thread keeps its own private helper that writes to the app config's debug log when a config exists, and the main form repeats the same null check inline. Both places should go through one shared logging path, so the null handling is written once and the two cannot drift apart.

Right now CRefreshDataThread has an anonymous-namespace Log that calls AppConfig->WriteDebugLog only when AppConfig is set. That is the only reason the file includes CStandAloneConfig.h and StatdeskGlobals.h. TStatdeskMainForm's destructor carries the same "if (AppConfig) AppConfig->WriteDebugLog(...)" inline. I could leave the thread's helper where it is, or copy it into the form. Either way the duplication stays, and every new caller would pick up its own copy of the null check.

Instead I'll put a single Log in a mainform namespace, declared in TStatdeskMainFormCommon.h. The form's destructor can call it unqualified, which probably means the form lives inside that namespace; I still need to check that. The thread calls mainform::Log in its catch block and drops the private helper and the two includes it no longer needs. The shared Log has to keep the same check, so an absent AppConfig stays a silent no-op. That matters most in the destructor path, which may run during shutdown. A test should pin down that a failed refresh step still writes "CRefreshDataThread::Execute, <step> failed. Message = …", and that calling Log with no config does nothing.